When F9 or F8 switches to the next slip template, a ticket number that was stepped but not yet saved is lost. The current template's pending number should be saved under that template before the next one loads, so numbering continues correctly when the user switches back.

The form marks a stepped-but-unsaved ticket number with NumberChanged. Today the F9/F8 template cycling probably loads the next template straight away. That reload either ignores the pending value or writes it under the wrong section. The fix is to flush the pending number first. While the current template is still selected, I save edtJZDNo's text under that template's own section, here "进账单类模版" with key "票据号码". Only then does the new template load. Saving after the switch would attach the number to the wrong template. Dropping it is what happens now.

I'll extend the existing F9 test. It sets edtJZDNo to "J99" and sets NumberChanged, presses F9, and then checks that the ini file holds J99 under the first template's section. The test still checks that the combo shows "进账单类模版2" and that the status text and party switches are restored. F8 probably needs the same flush, which I should confirm.